Several speech-service test suites each build their own scratch folder under the system temp directory, using a random number for the name and deleting it in TearDown. Each also repeats the same small helpers: reading a whole file into a string, writing bytes out, and a hand-written Base64 encoder. This copying makes the suites drift apart and makes mistakes easy. I want the end-to-end suite, and the sibling suites, to use the shared test-support helpers for scratch folders, file reading and writing, and Base64. Test behaviour must stay the same.

Today the end-to-end fixture, KestSpeechEndToEndTest, draws a number from std::random_device in SetUp. It names its home folder "kestspeech-e2e-" plus that number under fs::temp_directory_path(), and removes the folder in TearDown with fs::remove_all. The file also carries its own base64Encode, which pcmOf uses to turn the 16-bit little-endian PCM clip into the text the desktop application sends. It carries its own readFile, which loads each generated Parakeet file into the LocalRegistry. One test also rewrites parakeet_vocab.json with a raw std::ofstream. The stderr, program and dictation-engine suites, and the audio file test, follow the same pattern with small differences. The audio file test, for example, uses mkdtemp. Each copy is a little different, and that is what I want to end.

The support library already has TemporaryDirectory, its constructor and destructor living beside ModelBundleBuilder. It makes a folder named from the pid, an atomic counter and a random number, and removes it on destruction while ignoring errors. I plan to move that into a dedicated TestFiles header and source. I'll add readFile and writeFile there, and put the Base64 encoder in its own Base64Text support header. ModelBundleBuilder::write then calls the shared writeFile in place of its local lambda. The coremldata.bin marker becomes a four-byte std::string_view. The explicit length matters, because the embedded zero bytes would otherwise cut the view short.

In the fixture I replace the `fs::path home` member with a TemporaryDirectory member named `folder`. Below it I keep `const fs::path& home = folder.path();`, so the many uses of `home` in environment(), SetUp and the tests stay as they are. Declaration order matters here. `folder` must come before `home` so the reference binds to a constructed object. Both must come before `registry`, which is built after them and destroyed before them. That is no worse than the old order, where the path member also came first. Unlike the old SetUp, TemporaryDirectory creates the folder itself. The e2e SetUp never created `home` directly; it relied on writeParakeetSet making the nested "generated" path. Probably that helper creates the parents it needs, so an already existing root does no harm. Cleanup moves from TearDown to the destructor, which also runs if SetUp fails partway.

I could have kept per-file helpers and only tidied them. But the dictation-engine suite already duplicates the read loop inline, and the stderr suite writes model.mil with an ofstream in trunc mode. A single writeFile is the simpler fix. Its binary mode and error check should not change what the stderr test writes, since the content is plain text. The program test needs only the path string, so it reads folder.path() inside run() and keeps no reference member.

After the move, `<fstream>`, `<random>` and `<sstream>` drop out of the e2e file, with `<random>` and `<unistd.h>` going from the others. I still need to check that the remaining includes cover `std::map` and `fs`. The ModelBundleBuilder source keeps `<fstream>` because the weight blob is still written through its own stream. The shared writeFile has to throw on failure, as the old lambda did.

No new test is strictly needed, since the existing ones exercise the helpers. The e2e suite must still produce exact "hello world" replies. The failed-prepare case must recover after the vocabulary is rewritten. Base64 output must match the old encoder byte for byte, including the '=' padding for clips whose byte length is not a multiple of three. A small unit test of base64Encode on lengths 0 to 4 would be worth adding.